The player overview loads the whole players file and the whole results file into memory each time it fills its list or a player is clicked. Most of those records are thrown away right after. With a large tournament, meaning many rounds and many games, this uses far more memory than the view needs. The overview should hold only the records it shows, so a huge file costs no memory while the screen behaves as before.

Today LoadOverviewPlayers hands core::overviewPlayers every SpelerRec from readAll, and overviewPlayers probably filters on HuidigeRonde and HuidigePoule itself. ListView1_ItemClick reads every UitslagRec even though it only concerns HuidigeSpeler. The record file already offers readWhere, which takes a predicate. So I filter while reading instead of after. The players list keeps only records with the current ronde and poule. The results keep games where speler1.nummer or speler2.nummer is the clicked player. For the results I deliberately do not filter on round: the overview input carries huidigeRonde, so the per-player history probably spans every round, and narrowing to one round would silently drop rows. I keep passing the same round and poule into the core functions, so their own filtering stays as is and is now just redundant.

The matrix, carry-over and print screens get the same treatment, and the auto-pairing screen does too for its results but still reads the whole players file. A test should check that the overview rows and the per-player game list match what the full read produced. If the read seam allows it, the test should also check that the amount held is bounded by the matching records, not by the file size.